Two problems in the menu editor's tree. First, after undo or redo the tree is rebuilt and reopened where it was open, but for a large menu that was fully expanded with "Rozwiń ..." this takes minutes before the window responds again. It should feel immediate, with the same nodes open and the same node selected as now. Second, moving to another node in the tree while the batch editor page holds text it will not let go of should not switch nodes. The selection should stay on the node being edited, even when the move comes from a mouse click.

Today HistoryStepDone walks every item of MenuView with a QTreeWidgetItemIterator and records the paths of the expanded ones. After the rebuild it walks the new tree and calls setExpanded(true) on each item whose path it recorded. It then opens every ancestor of the target node the same way. Each setExpanded makes the view relayout, so a menu opened from top to bottom pays that cost once per node. That is where the minutes go. I want MenuView to take the whole set of nodes in one call, ExpandNodes, which opens them under a single layout pass. I also want it to report its open nodes through ExpandedNodes, so the collection side no longer iterates here. In HistoryStepDone I gather a toOpen vector that holds the recorded nodes and the target's ancestors, and I hand it over once. Only items with childCount() > 0 go in, because a leaf has nothing to open and only makes the list longer. ExpandNodes and ExpandedNodes belong to the tree view class and have to be written there. I still need to check how that class batches the layout.

The second need is the batch page. Its MayLeave (also used by MayDropMenu) can refuse to let its text go. A current-item change in the tree is probably wired straight to MenuViewChanging and MenuViewChange, so a refusal cannot stop the switch. I add MenuViewCurrentChanged. When shownNode exists, the new item differs from it, and MayLeave() refuses, it puts shownNode back as current. A restoringSelection flag keeps that re-entry from asking again, and the flag is saved and restored rather than cleared, in case calls nest. Otherwise it calls MenuViewChanging(shownNode) and then MenuViewChange(current), as the plain path did.

A mouse click is the awkward case. The press changes the current item, my handler puts it back, and then the view finishes handling the click and selects what was hit anyway. So I run the same restore a second time through QTimer::singleShot(0, this, ...), which needs the QTimer include. By then the tree may have been rebuilt, so the deferred call does nothing when shownNode is null. The signal connection has to move to this handler, which still needs a look.

Tests should pin down three things. After undo following an expand-all, the same paths are open and the target is selected and scrolled to. Leaves are never passed in to be expanded. When MayLeave refuses, both keyboard moves and mouse clicks leave shownNode current, and MenuViewChange is not called.